When a paste into the channel list is refused, every message (an empty clipboard, rows that do not fit, a bad frequency, name, skip mark, list value, record or column count) comes from an English/Japanese text pair written straight into the source. Only those two languages exist, translators cannot work on these texts with the usual Qt tools, and adding a language means editing code. The paste errors should go through the application's normal Qt translation, like the rest of the interface, while the English wording stays exactly as it is.

Today every user-facing string in the paste code is built with UiText, which takes an English and a Japanese literal and picks one at run time. The per-row errors go through rowMessage, which wraps a detail text in the "Row %1 (pasted line %2), %3: %4" frame. PasteChannels builds its refusals for the empty clipboard, the overflow past the last row, a malformed record, a bad mode code and too many columns the same way.

The trouble is that these pairs live outside Qt's translation system. lupdate cannot extract them, a .ts file cannot hold them, and the Japanese text sits in the code. The surrounding code is moving to Qt translation: the list commands, the full-CSV import and the channel field names are converted the same way. So this file should follow, and the include of UiText goes with it.

rowMessage, fieldsOfLine and PasteChannels are free functions, not members of a QObject, so tr() is not available. That is unlike ListCommands, which can use tr. I use QCoreApplication::translate with one fixed context, "ChannelClipboard", so all the paste messages sit together for translators. Each source text has to stay a plain string literal inside the call, or lupdate will miss it. The long name message is made of two adjacent literals, and those still join into a single literal. I keep every English text byte for byte, including the escaped quotes and the backslash in the name message, because the English text is now also the lookup key.

Placeholders need care. The texts carry up to five of them, and they are filled by chained arg calls in a fixed order. Translators can move %N around, as the old Japanese text did when it put %2 before %1 in the overflow message, so the Japanese translation must keep the same numbers. The "is not one of %2" message fills in the accepted items joined with ", ". Those are the words the user has to type, so they stay as they are. rowMessage still takes the column name from ChannelFieldNames()[field], as before, even though that list now holds marked-for-translation entries. Whether these messages should show the translated name is a separate question that still needs a look.

Outside this file, the Japanese wording does not disappear. It has to move into the project's translation file under this context, and the application must install a translator for these texts to appear. I need to check that the build and the translation setup pick the file up. Other uses of UiText elsewhere probably get the same treatment, and once none are left the helper itself may go.

A test should run with no translator installed and check that the refusals read exactly as the English texts did before. Good cases are a pasted line with an unreadable frequency, one with too many columns, an empty clipboard, and a paste that runs past the last row. Together they show the row label, line number, column name and argument order all land in the right places. With a Japanese translator loaded, one message should come back translated, which shows the context and source text match the translation file.